The AVI layer's sources do not follow one consistent layout. Some declarations and statements run past the project's line-length limit. Others are wrapped earlier than they need to be. Short free functions are sometimes squeezed onto a single line, while neighbouring functions of the same kind are written out over several lines. This makes the files harder to read and means every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour.

In this header, the pure virtual Read and the default Write are wrapped before the point where they need to be, so their second lines carry parameters that would fit on the first. TradeFrame goes the other way: its default is a single overlong line. Among the inline wrappers, AVIFileInfo is written as a one-liner, while AVIFileOpen and AVIStreamInfo just beside it have their bodies on separate lines. None of this affects what compiles. It does mean the file has not been put through a consistent formatter pass, and the same holds for the compressed-stream wrapper, the writer and the decoder. Those have overlong conditions, overlong ICSendMessage calls and many one-line helper definitions.

I would rather apply the project's formatter settings mechanically than hand-tune each spot. Hand edits would drift again with the next change, while a tool pass gives a stable result that a check can enforce. The rules I'm applying are these:
- Short function bodies defined inside a class may stay on one line, so Start() keeps its compact form.
- Free functions, including inline ones at namespace scope and out-of-line member definitions such as AviCompressedStream::Info or AviWriteFile's destructor, get their bodies on their own lines.
- Long parameter lists fill each line before breaking.
- Overlong if statements drop their return onto the next line without gaining braces.

Because only whitespace and line breaks move, I need to watch that no token changes. Comments stay as they are, the commented-out parameter names in the defaults stay in place, and the ternary for m_cv.lKey stays intact when it is split across lines. What pins this down is that the build should still succeed and the existing AVI read/write tests should still pass unchanged. Running the formatter again over these files should also produce no further edits.